The logic for putting a translated or design text onto a form component currently exists twice. The standard-form code and the form-translation code each keep their own copy. The two copies are identical today but can drift apart. I want a single shared routine so that label, button, group box, menu and action texts are set the same way everywhere.

Right now TFStdDev's file has a local setComponentText. It casts the object to QLabel, QAbstractButton, QGroupBox, QMenu or QAction and calls setText or setTitle as fits. Anything else is silently ignored. The FormTranslation code has setCaption, which has the exact same body. applyLabels and restoreDesignTexts use the first copy, and applyRow uses the second. If someone adds a component type, say a tab title, to one copy, the other will quietly fail to show that text.

I'll keep one implementation. It goes in FormTranslation, because that namespace already owns captionOf and the translation concerns. I'll declare it in the header with a QObject forward declaration. I'll name it setComponentText rather than setCaption, because it also applies design texts and labels, not just captions. applyRow then calls it directly. TFStdDev calls FormTranslation::setComponentText, so its file needs that header included. I should check whether it already is. Behaviour should not change at all: the same casts in the same order, and the same no-op for unknown objects. A test should set text on each of the five types through the shared function, and check that an unsupported QObject is left untouched.